In the pilot list the operator cannot find a line by typing the pilot's name. Each line only carries the card number and its display text. The list should let a typed name land on that pilot's line, with the same rows, order and text as today.

Today `ListePilotes::Remplir` asks `NumerosTries` for sorted card numbers. `LigneDePilote` then looks each number up again with `ChercheFiche` and returns an empty string if the lookup fails. A `LignePilote` holds only `Numero` and `Texte`. That text is six tab-separated columns in Windows-1252 with the name padded to 12, so matching a typed name against it would be fragile. I will add a plain `Nom` to `LignePilote` and fill it from the card.

Sorting already works from the cards, so I will keep a pointer to the card in `LigneTri` and return cards from the sort (`FichesTriees`). `LigneDePilote` can then take a `FicheVol` directly. This removes the second lookup by number and its empty-string fallback, which can no longer happen.

The pointers point into `etat.Fiches`, so they stay valid only while that container does not change during the fill. The other callers of `NumerosTries` and `LigneDePilote`, such as the exit dialogs, need updating too.

A test should check three things:
- each line's `Nom` equals the card's name;
- the order is unchanged;
- the line text is unchanged.